The Dirt effect's per-sample loop calls into the maths library to round held samples, and the drive path shapes left and right through two separate scalar calls to fastTanh. Both are on the per-sample hot path and cost more than they should. Make this path cheaper without changing the output. Rounding should still go halves away from zero and keep the sign of zero, and the non-finite guards in quantise must still hold.

Right now quantise clamps x * levels into ±1e30 and hands the result to std::round. Per the comment I'm writing, SSE2 has no rounding instruction, so that becomes a library call for every held sample. I'll write a small local rounder with the same meaning. Anything whose magnitude is not below 2^23 is already whole, and NaN also fails the `< 8388608` test, so both come back unchanged. For everything else I truncate through int, look at the fractional difference, and step one away from zero at ±0.5 or more. A final copysign keeps the result's sign. It has to, because -0.3 truncates to 0 and must come back as -0. NaN can't reach this function anyway, since clampFinite runs first.

In the drive branch, the two scalar fastTanh calls become one call on a Float4 built from {gain·L, gain·R, 0, 0}. I read lanes 0 and 1 back and leave the divide, the make-up gain and the one-pole smoothing as they are. This relies on a Float4 overload of fastTanh that matches the scalar one lane for lane. That still needs checking, along with Float4's operator[].

Tests should show that roundHalfAway agrees with std::round on the halves (±0.5, ±1.5, -2.5), on ±0, on values near 2^23, and on ±1e30. They should also show that Drive output is unchanged from the scalar path.